Typing the start of a name in the owner picker stalls on a city-sized list. The picker counts every name before the typed text to learn the row to jump to, and the engine takes a long time over that count. Reading pages deep in the list is slow for the same reason, because each page is reached by row number and the engine walks to it from the top. The picker should stand on the found name straight away and read the rows around it quickly. The exact row number can arrive later, and the list then scrolls there.

Today the model caches pages in a QHash keyed by page number, and readPage(page) fetches each one by row offset. That ties every cached row to a page boundary. In the picker, findText runs a count(*) over the names below the text and then calls setCurrentRow on the result. Both the count and an offset read far down the list make the engine scan from the top, so the cost grows with the position. The name index goes unused.

I will let the model read rows by keyset. Given the sorted value and the key of a row already held, the rows next to it come from an index range on that value and key, through readSeek and a seekCondition built from the comparison. This only works when the sort column has no sortExpression of its own and is never null, so seekable() requires the caller's opt-in, a sort column, that column's empty sortExpression, and a connection. The cache therefore can't stay page-keyed. Rows read from a neighbour or placed by the picker start anywhere. I will switch to a QMap of contiguous blocks keyed by first row, so blockOf can find the block with lowerBound and readAround can tell whether a neighbour lies just before or just after a missing row. readOffset stays as the fallback and still reads by page-aligned row number. statement() factors the select so the seek condition can be ANDed onto the filter, and the seek condition has to be wrapped in parentheses.

For the picker, rowsFrom(value, key, limit) returns the rows from the typed text on, each with its key appended. The picker shows the first one immediately and counts the rows before it on a BackgroundCount, and currentRow can force that count when a caller needs the number at once. When the number arrives, placeRows stores the rows already read at that position. If the model is still growing past m_count, it has to grow to hold them, which is what makeRoomFor is for. fetchMore now takes the end of the block readAround returns and treats an empty result as the end of the table, not a short page.

Edge cases I need to handle: blocks that meet or overlap once a neighbour read fills a gap; a block placed beyond the rows fetched so far; a text above every name, where rowsFrom is empty and the picker goes to the last row; a reload or a new source arriving mid-count, where the model's blocks are cleared and the picker stops placing. I also need to check how the cache limit applies to blocks now. Tests should cover a seek read that returns the same rows as an offset read at that position, correct results when values tie and the key breaks the tie, fetchMore stopping exactly at the table's end, and placeRows landing rows beyond the current count.